Pair filters ignore case differently from the rest of the expression matching. They lowercase the description and the names through the user's locale, so whether a pair matches can change with the machine's language settings. It can also disagree with what an ordinary expression term matches on the same text. Pair matching should ignore case exactly the way expressions do, independent of locale, so the same filter gives the same results everywhere.

Today the pair filter core compares case-insensitively in three places. SameNoCase compares a word and a name character by character through wxTolower. MainMatch lowers the whole description with wxString::Lower before trying each start set. DoMatchString searches that lowered text for each name lowered with Lower. All three depend on the user's locale, while expressions fold case their own way. A name with letters whose lowercase form differs by locale, Turkish dotted and dotless I being the usual example, can therefore match in one setup and not another, or match as a plain term but not in a pair. The fix is to use the expression folding everywhere, per character in SameNoCase and per string for the description and the needle. A local workaround inside this file would just be a second folding rule to keep in step.

SameNoCase keeps its length check, which works because folding stays one character for one. The description and each name must be folded the same way, or the Find pre-check could reject real matches. LookForPairString receives the folded text but the names unfolded, so it still needs a look to confirm it folds them with the same rule. A test should pin down a pair whose names differ from the text only in case with non-ASCII letters. It should also check that a pair filter and an ordinary expression agree on a character whose lowercase form is locale-dependent.